Two resampler tests change global settings (gauss_n, the current resampler, its parameter, newt_max) and try to put them back by hand at the end. If an assertion aborts a test early, the cleanup never runs and later tests see the wrong configuration. State restoration should be reliable and shouldn't depend on each test remembering it.

Right now ResamplersKeepThePitchAndRankByDistortion ends by setting gauss_n = 25. FullScaleSweepsStayInRange ends by calling set_current_resampler(RESAMPLE_NEWTON) and set_resampler_parm(11) and by setting newt_max = 13. These lines are fragile in two ways. If a fatal assertion or an early return fires first, they are skipped. They also hard-code what the defaults are supposed to be. Since the ResampleTest fixture already exists, the better home for this is the fixture. It gets Restore<int> members for gauss_n, newt_n and newt_max, which save the values when the fixture is built and put them back when it is destroyed, whatever path the test takes.

I'm adding newt_n because set_resampler_parm probably writes it for Newton. I still need to check whether the selected resampler itself needs restoring, either through the fixture's SetUp or another guard. I also need to confirm that Restore holds on to the original values and doesn't reset to fixed constants. A good test runs one of these tests and then a test that depends on the default Gaussian and Newton settings, in either order, and checks that the results stay the same.